On Windows the program cannot reliably work with names that contain characters outside the system's ANSI code page. The platform layer uses the ANSI calls, the command line arrives through `argv` in that code page, and console output is written as raw bytes. As a result, such files can be missed, mangled or refused, and folder names in messages and the progress line show as garbage. Every name should work on Windows as it does on POSIX, whatever the user's code page, and it should show correctly on the console. Output sent to files and pipes should stay byte-for-byte the same.

Right now the Win32 side passes the program's path strings directly to the ANSI functions: `MessageBoxA`, `GetFullPathNameA`, `MoveFileExA` and the rest. `main` gives the raw `argv` to `runProgram`. The message log and the progress line print with `fputs`/`fprintf`. Any character that the ANSI code page cannot represent is therefore lost on the way in and on the way out. Names that come back from the system are also in that code page, not UTF-8, so they don't match what the rest of the program assumes.

I'll make UTF-8 the only form used inside the program. On POSIX nothing changes, because a name is simply its bytes. On Windows, every call converts to UTF-16 for the wide API and converts results back. The other option is to keep the ANSI calls and depend on the code page, but that only moves the problem. If a name is not valid UTF-8, I refuse it and let the call fail rather than guess an encoding. For names coming the other way: a listing entry that is not valid UTF-16 is dropped, because the program could not name it back to the system, and an environment value in that state reads as unset. Buffer sizes the caller passes still count UTF-8 bytes. `getCurrentFolder` and `getExecutablePath` must return false when the converted text does not fit with its terminator; they never truncate it. The header should state all of this. The Win32 file is also large enough that I'll split listing, moves and the environment into separate files, with the conversion helpers in one shared place.

The command line needs a new entry point, `programArguments`. On Windows it reads the system's UTF-16 command line and falls back to `argv` only when that line cannot be read whole. `runProgram` gets an overload that takes a vector of words. Console text goes through `putText`: when the stream is a Windows console, the text is written as UTF-16, and bytes that are not valid UTF-8 show as U+FFFD. Files and pipes keep receiving the exact bytes. The message log uses `putText`. The progress line moves its cut point back so it never splits a character, then builds its line into a buffer. Because UTF-8 never takes more columns than bytes, the line still fits.

Tests should cover names with non-ANSI characters going through listing, moves and the command line, piped output being unchanged, and the progress line never being cut mid-character. Under wine the runner has to export `LC_ALL=C.UTF-8` so that the fixtures' UTF-8 names reach Windows as the names they spell.